gcrmend has no `--help` or `--version`. The only way to see its usage text is to hit an error. The version appears only inside the startup banner, and that string is hardcoded as 0.6.4 in this file, separate from the other tools. Users and scripts should be able to run `gcrmend --help` to get the option list, including the long options, and `gcrmend --version` to get the program's name and version. Both should behave the same way in gcrmend as in gcrprobe. The banner should show the same version number that all the tools share, so the number cannot drift per tool.

Right now gcrmend's `print_usage` calls `fprintf` on one string literal and is registered through `set_usage_handler`. `print_banner` prints a literal "Version 0.6.4". Long options are not recognised at all, so `--help` most likely ends up in the short-option parsing or gets treated as a file name. gcrprobe is getting the same treatment through a shared `read_long_options` helper that takes a list of option specs and a bundle of program name, usage text and long-usage text. It hands back the leftover arguments in `remaining`, and main swaps `argc`/`argv` over to those. gcrprobe also replaces its hardcoded version with `TOOLS_VERSION`, so gcrmend should pick that up from `version.h` as well.

I'll split the usage into a `USAGE_TEXT` constant and reduce `print_usage` to an `fputs` of it, so the short-usage path and the helper print exactly the same text. `LONG_USAGE_TEXT` will list only `--help` and `--version`. gcrmend has no machine reports, so its spec list is empty, which keeps the helper's input minimal. The `read_long_options` call goes right after `set_usage_handler` and before `print_banner`, so `--help` and `--version` presumably finish before the banner. That is what gcrprobe's header comment describes for those two options: exit status 0. I'm not adding a second, gcrmend-only parser. One shared helper keeps the tools consistent.

One edge case is `argv` pointing into `remaining`'s storage. `long_options` has to live until main returns, and declaring it as a local in main takes care of that. I still need to check that `remaining` keeps `argv[0]` and passes short options like `-a2` and `-G` through unchanged. Tests should cover these: `--help` prints the usage text plus the long section, `--version` prints the name and `TOOLS_VERSION`, both exit 0, an unknown long option is handled however the helper defines it, and the existing short options still work after the arguments are filtered.